Several test files repeat the same setup by hand. The ranking-file fixtures in the result tests and in the multi-process append test each redirect the ranking path to a scratch directory and restore it afterwards. The scene tests for title, result and fade each open their own keyboard on a test window. The game-harness suites each start and stop their own harness with the same skip logic. I want each of these written once and shared, so the copies can no longer drift apart and new tests get the same setup.

In this result-scene test file, RankingFileTest does its own work in SetUp and TearDown. It saves GetRankingPath, points SetRankingPath at ranking.txt inside a ScratchWorkDir, and restores the old path when the test ends. The multi-process RankingAppendTest has the same body word for word. I'm moving that into a shared RankingPathTest fixture header. RankingFileTest will derive from it and keep only VisitWithNameAbc, and the append test can become a plain alias. The members m_dir, m_oldPath and m_path have to keep the same names in the base class, because the existing tests read m_path directly.

The keyboard side follows the same idea. The result test currently uses SceneKeyboard from title_result_keys.h, a helper only the title and result tests share. The fade test builds its own window with MakeTestWindow and calls InitKeyboard itself. I'd rather have one testsupport::GameKeyboard in game_window.h that all three use, with Open, Reset and Close, than grow the narrower helper. So this file drops title_result_keys.h and includes game_window.h, device/keyboard.h and winapi_testing.h. The last one is still needed because the test calls WinapiTest_RemoveMessageBoxHook directly.

The behaviour the tests check must stay the same. Each ranking test still writes to a fresh file that is gone afterwards, and the global path is restored even when a test fails. The scene test still skips, or fails in CI, when Open returns false. I'll confirm that the ranking tests pass and that the real ranking path is unchanged after the suite runs.